Today the sorvane command line always begins from a fresh, unsaved design. Each run forgets what the one before it made, and there is no way to pick a spline that already exists and open it in the dialog for editing. Users need to keep a design in a file between runs and to choose an existing spline in a sketch by the sketch's name and the spline's position in it. The parser should check both values before any host starts, and --help should list them. The hand-written argument parsing should also give way to an established library.

The header declares Options and parseCommandLine. The parser reads option names and values by hand. Each option in kOptions is a name, an argument name, help text, an example and a bool that marks an optional argument. The apply function then looks at the option name and sets the matching field. There is nowhere to put a design file. There is also no way to name a spline that is already in the design, so every run starts empty and can only create a spline. What users need is to keep the design in a file and to point at a spline so that the add-in edits it.

I am replacing the hand-rolled loop with CLI11. The options table is still the one source for --help. Its bool becomes an arity of None, One or NoneOrOne, so flags, valued options and the optional plane of --edit-sketch can all be declared in one table. I could have kept extending apply with more if-chains. But "=" handling, repeated values and optional values are exactly what CLI11 already handles. My own checks stay as they are: numbers come through parseNumber, and the plane check keeps its message. Because CLI11 writes its own messages, the UsageError comment no longer promises that what() is lower-case. I change the header's prose to describe the outcome rather than how the plane argument is lexed.

Options gains two fields. The first is an optional SplineReference holding a sketch name and a 1-based number. The second is a designPath string, where empty means a new design that is not saved. The reference is parsed from the last colon, because a sketch name may itself contain colons. It has to reject a missing colon, an empty name, a number that is not a plain positive integer, and 0. --design must refuse "-", because a design file cannot be standard output. A later --select or --design overrides an earlier one, as --x already does. The help entry for --edit-sketch now says "a new sketch" instead of Sketch1, since a loaded design may already have a Sketch1.

Beyond the parser, main and the host probably have to load and save the design and pass the selection on. That needs a look. The session JSON now carries the spline attributes. It is written with nlohmann ordered_json, and text values go through validUtf8. The tests should pin down several cases:
- "Sketch1:2" parses to a sketch of Sketch1 and number 2.
- "a:b:3" keeps the name "a:b".
- ":1", "S:", "S:0" and "S:x" are all errors.
- --design=- is an error.
- --edit-sketch with no plane still means XY, and it must not swallow a following option.
- The last --select or --design given is the one that wins.
- Unknown options and positional arguments still throw UsageError.